When a word list is loaded, the check that decides whether the text is UTF-8 or Windows-1252 is looser than the converters. Overlong forms, encoded surrogates and code points past U+10FFFF pass as UTF-8. Their characters are then silently dropped instead of being read as Windows-1252. Both should use the same definition of valid UTF-8.

Vocabulary::fromText uses its own private isValidUtf8 to choose between utf8ToCp1252 and taking the bytes as they are. That check looks only at lead-byte ranges and continuation bits. It lets E0 followed by 80–9F through, which is overlong. It lets ED followed by A0–BF through, which is a surrogate. It lets F4 followed by 90 or higher through, which is past U+10FFFF. A strict decodeUtf8 already exists, in an anonymous namespace in the table-based converter. It rejects all three cases. I want one definition, not a second copy to patch.

So I'll declare isValidUtf8, decodeUtf8 and appendUtf8 in the Cp1252 header, with <cstddef> for std::size_t, and drop the copy in Vocabulary. Both converter sources probably implement that header. The table-based one loses its private copies. The iconv-based one gets the definitions outside its anonymous namespace, plus <cstdint> and <cstring> for the eight-byte ASCII skip. Tests should cover each rejected form, a sequence cut off at the end, valid four-byte text, and ASCII whose length is and isn't a multiple of eight.